Today the batch encoder hands every source straight to lame, so only formats lame reads itself can be converted. Sources such as FLAC or other compressed audio fail or come out wrong. In encode mode, those sources should be decoded first and streamed into lame. When ID3v2 tagging is on, the source's cover picture should be embedded if there is one. WAV sources and the decoding mode should behave exactly as now.

Right now the job runner builds lame's arguments from the temporary's path and starts the encoder process alone. Its verdict comes from the encoder's result, and Stop only reaches the encoder. To support other sources, the runner has to be told before Start that a decoder (a program name, empty meaning ffmpeg) feeds lame's stdin. It also has to know whether to embed a cover. So I am giving the header setters, a pipe pointer and an owned cover file. I forward-declare those types and include memory for the unique_ptr. The pipe is parented to the encoder, and the encoder's destructor unlinks it first. That matters because QProcess keeps a pointer to the other end of a pipe. I would rather pipe than decode to a temporary file: there is no extra disk space to clean up, and the progress percent can come from the decoder.

The hard case is deciding the outcome. lame ends normally when its input stream is cut short, so a decoder failure must become the job's reason. If the decoder is still running when lame ends, judging has to wait until it ends too. So OnEncoderEnded delegates to a separate Judge that records whether the decoder outlived the encoder. Stop must also kill the pipe. If the encoder fails to start, the decoder must not be started. Tests should pin down several things: a truncated decode is reported as a failure, WAV arguments are unchanged, a missing cover is silently skipped, and stopping mid-pipe ends both processes.